Scanning a page for hidden content (script, style and template elements) is slower than it needs to be. Nearly every "<" on a page starts some ordinary tag, yet each one is currently compared in full against all three hidden element names. This cost is paid at every tag, so it adds up on large pages. Make the check for a hidden element's start tag cheap for ordinary tags, with the same results as today: any letter case, and "need more data" when the window ends mid-tag.

Right now `hidden_start_tag` loops over script, style and template and calls `tag_begins` for each. It returns the first `yes`, otherwise `need_more` if any call asked for more data, otherwise `no`. So every tag on a page costs three full name comparisons, although almost none of them is hidden. The two bytes after the "<" already decide which name could match: "sc", "st" or "te", in any case. I fold each of those bytes to lower case by OR-ing in 0x20. Only the upper-case forms of s, c, t and e land on those letters that way, so no other byte can be mistaken for one. If the pair matches, I run `tag_begins` once, against that one name. Otherwise the answer is `no` at once. The result keeps the element only when the match is not `no`, so `need_more` now comes with the element too, where the old code paired it with none.

The short window needs care. With fewer than three bytes from `pos` on, I return `no` when `at_end` and `need_more` otherwise. This is a little more cautious than the old code: "<x" at a window edge now asks for more data instead of being rejected. That only costs a refill, since none of the names fits in so few bytes anyway. I also rewrap the `find_hidden_end` signature to stay within the line width. The title scanner's own filter on the byte after "<" probably lines up with this, but I should confirm it still calls this function for both "t" and "s".

Tests should cover mixed-case "<ScRiPt", "<STYLE", "<Template", a cut "<st" with and without `at_end`, and ordinary tags like "<div" and "<section" returning `no`.